In the user log page, the Date column is too narrow, so the "yyyy/MM/dd hh:mm:ss" timestamps get elided and the time part is hard to read. The column should be wide enough to show the full date and time for any digits.

The user log form sets up its four columns through setupColumns with headers Date, User Name, IP and Content. The date column gets whatever default width the table gives it. That default is shorter than a full "yyyy/MM/dd hh:mm:ss" string, so the view elides it. I could call resizeColumnToContents after each page loads. That would make the width follow the data, though, and it would jump from page to page. So I'd rather fix the width once in the constructor. I compute it from the table's font metrics: the widest digit fourteen times, the advance of the separators "// ::", the style's focus-frame horizontal margin plus one on each side, and one pixel for the grid line. Using the widest digit covers any date, whatever digits it has, and any proportional font.

The test already fills a page and checks the cell texts. I'll extend it so it finds the fTableWidget child and asserts that columnWidth(0) is at least sizeHintForColumn(0). That is the width the view itself needs to show the contents without eliding. The message prints the actual width when the check fails.